Painting a puzzle piece's image is slower than it needs to be. Pieces that are not rotated still go through the same strided per-pixel copy that rotated pieces use. The common unrotated case should run fast, and the painted output must stay exactly the same.

Right now paintImage handles every row of a piece the same way. When the row lies inside the picture, it walks the source with a step built from stepX and stepY times pic.width(), and it checks the mask for each pixel. When r == 0 that step only moves one pixel along the row, but the compiler cannot tell that from the computed step. The loop also reads through plain pointers that might alias dst, so it never gets vectorized. The neighbouring depth/sum code is getting the same kind of treatment, with __restrict pointers and narrower types.

I'll add a branch for inside && r == 0 that copies the span as contiguous arrays. It uses __restrict pointers for src, mask + b.x and dst + b.x, writes src[u] where m[u] == kMaskPiece and 0 everywhere else, and then does continue. I'm not touching the general strided path, because rotated pieces really do need it. The new branch only fires when inside holds, so rows that need clipping still take the old route. The __restrict promise is only valid if the destination buffer never overlaps pic or mask, and I still need to check that. A test should paint unrotated pieces, including ones at the picture's edges, and compare the result pixel by pixel with the old path.